The test fixtures that script a simulated controller's replies, specifically the helpers that stand up a working motor and a working coordinate system, spell out each I-variable reply as its own separate call with an explicit base-plus-offset expression. The motor helper makes fifteen nearly identical calls and the system helper makes six. That repetition buries which offsets matter, invites typos in the offset arithmetic, and makes it tedious to add or change a parameter. I want these helpers to read as a compact table of offset and value pairs relative to the motor or system base, with exactly the same replies in the same order as today.

Right now `LockedPath::Set(int, const std::string&)` queues a reply of "I<number>" answered by the value plus a carriage return. `WorkingMotor` computes `n = motor * 100` and calls it once per variable: n+0, n+2, n+3, n+7 and so on up to n+69. Some values depend on `spran`. `WorkingSystem` does the same for s+87 through s+96. Each line repeats `p.Set(n + ...`, and the real information, which offset gets which value, is hard to scan.

I'll add a second `Set` overload that takes a base and an `std::initializer_list<std::pair<int, const char*>>` of offset and value pairs, and forwards each one to the existing single `Set` as base plus offset. A braced initializer list keeps the call sites looking like a table. It also preserves order, and order probably matters because these are scripted replies consumed in sequence. I'm choosing `const char*` over `std::string` for the pair's value so that string literals and the `spran ? "..." : "..."` ternaries convert cleanly inside nested braces. The overload stays unambiguous: a braced list can't bind to `const std::string&` given the int-first shape, so existing single calls like `p.Set(10, "3713707")` keep resolving to the original overload. This needs `<initializer_list>` included. The calls outside the base-offset pattern, such as `spran ? n + 92 : 12` and `spran ? s + 13 : 13`, and the fixed I10 and I11, stay as individual `Set` calls, because their numbers aren't simple offsets from the base.

Behaviour must be identical. Every number and value has to be carried over exactly, including the `spran`-dependent $78002/$C002 and $3501/$721 values. The sequence of replies queued before the trailing `Reply("%", ...)` must not change. The existing tests that use `WorkingMotor` and `WorkingSystem` should pass unchanged, so they are the check. I don't plan a dedicated test for the helper. If anything, a trivial check that base 100 with offset 2 queues "I102" would pin down the arithmetic.